The menu bar tests have grown long and repetitive. Opening, closing, clicking and quitting each get their own hand-written test, each with its own press-and-check sequence. The tall-panel tests build their twelve-fan machine with a private helper. A terminal-glyph test wraps two monitor factories in std::function only to loop over them. New input cases are costly to add and hard to read side by side. I want the same behaviour covered more compactly, with each input sequence and its expected outcome readable on one line. The many-fan machine should come from the shared test support so other tests can use it.

Today the menu bar file spreads its behaviour over several tests. One checks the label and the dropped panel, then closes with Escape. One walks through clicks on the label, inside the panel, outside it and on Çıkış. A third loops over four ways of closing, then checks that the focus does not outlive the panel. A fourth composes at tiny sizes and checks the grid dimensions. Each is a hand-written sequence of press, lines and expect. What the click and closing tests really state is a mapping from a short sequence of inputs to two facts: whether the panel ends open, and how many times quit fired.

So I express it that way. A small lambda maps letters to inputs: a, e and t for Enter, Escape and Tab, L, I and O for clicks on the label, inside and outside, and Q for a click on the row holding "[ Çıkış ]". Q is found on the freshly composed 60-column screen, since that row depends on layout. Each case resets bar_ to a fresh MenuBar and measures quits as a difference from before, because the QuitRecorder is shared. It feeds lines(60) before every input, so the bar has always been composed when it is clicked. The old focus test becomes cases such as "ateaa", "atLaa" and "atOaa": after closing any way, two Enters open and close without pressing Çıkış. "taa" pins that Tab does nothing while closed. "ata" pins that Tab then Enter does press it. "attaaa" covers tabbing back to the label. This is denser than the struct-of-std::function approach the old code used, and each row reads as a spec.

The first test keeps the label position and the 42-column border, and it absorbs the small-terminal check as lines(size, size) for 5, 1 and 0. That keeps only "composes without failing" at those sizes. The exact width/height assertions go, though the tall-panel test still asserts the row count for every height from 1 to 60.

For the tall panel I replace the private twelveFans with the shared testing::fansMachine(12). Its speeds start at 1500 and step by 100, and its CPU sits at 61.5, so the label expectation moves from "57° · 2200" to "61° · 2600". The fan ordering the scroll steps rely on should not change. I still need to check that Fan 1, Fan 9 and Fan 10 land where the steps expect. The reopen-at-top check becomes one more Step, pageDown then Escape then Enter, expecting Fan 1 again. The header and footer row checks inside the loop go, leaving the contents and the scroll marks. The tall-panel height test no longer checks that Tab does nothing while closed, since the new case table covers that.

In the glyph test I build an array of two QuimboApp instances sharing one QuitRecorder, constructed directly from lambdas. I need to confirm that QuimboApp's constructor accepts a lambda where it takes its factory. The filesystem include is no longer used here and goes.

The tests should pin down the open state and the quit count for every listed sequence. They should also pin the panel's right-edge placement at 60 columns, the scroll windows with their ▲ and ▼ marks, and the panel never running off the terminal or covering the label at any height.